The CLI's members command shows each member's shares and money in its table, but it does not say when the peña's balance is only provisional because some draws have no prize report yet. Its JSON output also leaves out the peña's money totals. The "no such peña" error always uses the plural "peñas", even when the count is one. The CLI should give the same money picture as the GUI's Dinero and Socios pages, with correct grammar.

Today `runMembers` prints a tab-separated line per member with shares, stake, won and balance. For JSON it emits only the syndicate, the member list and `totalShares(record)`. Nothing warns that `totals.balanceCents` may be incomplete. The record check in the anonymous namespace prints "hay %d peñas guardadas", which reads wrong for a single peña. The GUI now has a provisional-balance label, "Balance " followed by `Money::provisionalText(totals)`, and tests check that exact text. I want the text table to print that same line after the totals row, and only when `totals.provisional()` is true, so a fully reported peña looks as it does now.

For JSON I plan to add a "money" key built from `session.moneyTotals(record)` through `moneyJson`. That helper probably lives in the shared CLI code behind "commands.h", where the report commands use it too, so the ledger and members output agree instead of each building its own object. The error message should take its counted noun from `savedSyndicatesText(count)`, which comes from "base/plural.h" and handles singular versus plural. Tests should pin three things: the provisional line is absent when every draw is priced, the JSON carries "money", and the error reads correctly when exactly one peña is saved.